Tests and other code outside the editor's command layer can still change the open document (its project and its dirty flag) straight through the model's ordinary document accessor. That accessor should serve for reading. Anything that must write to the document, such as test setup, should say so plainly, so that stray edits which skip undo and dirty tracking are easy to spot.

In the action bar and sidebar screenshot tests, the setup loads three scenes and marks the project as edited by calling `model->document().project.set(threeScenes())` and `model->document().isDirty.set(true)`. That uses the same accessor the rest of the code uses to read the project, so nothing marks these lines as deliberate writes made outside the commands. Other test fixtures do the same with `project.edit`, `history().reset` and `setLastProjectState`. I want every such write to go through one named entry point, `editableDocument(model)`, from the `editor/EditableDocument.h` header, and to leave `document()` for reads. The line that reads `model->document().project()` stays as it is.

So here I include that header and switch the three writes to `editableDocument(*model)`. The same switch is needed in the other test fixtures and suites that write the document. Nothing the tests do should change: the screenshots should come out as before, the thumbnails still follow the scene ids, and the dirty flag is still set before the bar is built. Whether `document()` itself should become read-only still needs a look.